Several test files give file-local helpers very short, generic names: the graph's left and right edges, a case list, a test signal, a silent-channel marker, a change record, a background colour. These names can clash once more than one test source ends up in the same compilation, which probably happens when the test sources are built together. Each of these helpers should get a name specific to its file and purpose. The tests should keep checking exactly the same values, so that putting sources together cannot break the build because two files picked the same word.

This graph test file sets two constants, kL = 440 and kR = 915, inside an anonymous namespace. They are the left and right pixel edges of the graph, and four of the geometry, read-out and mouse tests pass them in: GraphCurveSpan, GraphCursorX, ReadOutSlotsBack and WheelScrollFree. Several expected values are built from them as well, such as kL + 500 * ppe, kR - 100 * ppe and kR - 47. Within this one file the names are clear enough.

The trouble is how short and generic the names are. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being compiled together in one unit, every file's anonymous namespace merges into one. Then two files that each define kL, or Cases(), or a struct called Change, give a redefinition error. Other test files have the same kind of name: kBlack in the font test, kSilent in the conformance test, LoudStereo in the reset test, Cases() in the blown-up-input test, Change and kChanges in the history-window test. All of these need the same treatment, so the graph file is one part of a sweep, not a fix on its own. The conformance file keeps its own Cases(). Once the blown-up-input file's version is renamed, that one no longer collides, but I still need to check the rest of the tree for other pairs.

I could also wrap each test file in its own named namespace, or keep the clashing files out of any combined build. A named namespace per file would change every file's layout and every reference's scope just to fix a handful of names. Excluding files hides the problem until the next clash. Renaming the few clashing identifiers to say what they are is the smallest change, and it also makes the tests easier to read. For this file, kGraphL and kGraphR say plainly that these are the graph's edges, not some generic left and right. The same pattern holds elsewhere: a black that marks "no ink", a NaN that marks a silent channel, a change applied before a tick.

The values must not move. The edges stay 440 and 915, so ppe = 475.0 / 999.0 still matches the 475-pixel span between them, and every expected value stays the same number. The cursor case that expects kR - 47 relies on that exact width, so I only swap the name. I have to catch every use: the Case table, the one-slot check that expects startX and endX to land on the two edges, the read-out slots-back checks, and the three WheelScrollFree calls, including the one that passes kR + 1 as the right edge. Locals such as ppe stay inside their test bodies and cannot clash, so they can stay as they are.

Nothing here changes what is measured, so no new test is needed. The test is the existing suite: it should build, including when sources are combined, and every assertion in this file should hold unchanged. Once all the renamed files are in, I want a build with the test sources combined to show that no other generic names still collide.

Because this is a mechanical rename, the main risk is a missed use, which the compiler reports at once. A name that collides with something in another file is the subtler risk, and that only shows up when those sources are built together.